Recording fails outright on sound cards that run only at a fixed rate, such as 48000 Hz. If the user picks a different rate, the recorder refuses with "The sound input cannot record at … Hz." and no sound is captured. Users should be able to record at any chosen rate on such hardware. The finished file should always have the chosen rate. If that cannot be achieved, the user should still get the sound, with the file's header stating the rate it was actually recorded at.

At the moment `start` opens the input, reads the device's actual rate, and fails whenever `deviceRate != rateHz`. So a card with a fixed rate can only ever record at that one rate. I am dropping that refusal and letting the input run at the device's own rate. The WAV header is written with `deviceRate`, and the ring is probably sized from it too. After `stop`, the file's samples are converted to the chosen rate and the file is rewritten. I store the device rate in `m_deviceRateHz` and expose it as `deviceRateHz()` next to `rateHz()`, so callers can tell the two apart.

I convert after the recording rather than inside `capture`. The capture callback must stay real-time and `noexcept`, and converting a finished file is simple and testable. The conversion needs to read the file back, which is why I am adding a `readAll` with `pread` next to `writeAll` and sharing one byte loop between them. The result has to separate three cases: converted, failed with the original intact, and file damaged. I plan a private `convertToChosenRate` returning those outcomes. If the conversion fails, `stop` reports a failure message, but the file keeps the device-rate sound and its header says that rate. A memory failure is likely when buffering a long recording, hence `<new>`. An empty recording must stay a valid WAV file.

The tests need a backend fixed at 48000 Hz that delivers known blocks. They should check that a tone comes out at the chosen rate with the expected length. They should also check that a forced conversion failure leaves a 48000 Hz file. An ALSA "phxrec48" device covers the real stack.